The check that refuses another vessel's attachment handle is only tested with a handful of attachments. If a vessel's attachment list grows, a foreign handle might be accepted or an own handle lost. Coverage should confirm ownership checks hold with many attachments.

Today the test creates one attachment on each of two vessels. It checks that `GetAttachmentId` on our vessel returns nullptr for the other vessel's handle. Real vessels can carry many more attachments. The storage behind attachments probably changes shape once it outgrows a small count, and that is where a lookup could start matching handles it does not own. One attachment cannot show that, so I am extending the same test rather than writing a new fixture.

I create 12 more attachments, alternating the first argument of `CreateAttachment` with `i % 2 == 0`, and give each a distinct id built with `std::to_string`, which needs `<string>`. After each one I assert three things: our own handle returns its id, our vessel still refuses the other vessel's handle, and the other vessel refuses ours. Checking after every creation catches a failure at whatever size it first appears.